Choosing a level on the map and pressing Enter does nothing useful today. The game logs that the screen 'level' is not available yet, and the map stays on screen with focus. Entering a level from the map should open that level's scene, give it focus, and load the level the map has selected. Until then the map leads nowhere.

Right now cGarden never creates a level widget. OnEndLoading still has a TODO where levelWidget should be built, and SetCurrentLevel only stores the index. So in SwitchScreen's "level" branch, FocusScreenWidget gets a null levelWidget and reports the screen as unavailable. Spend and Earn also carry TODOs for refreshing the task panel. My plan is to build a cLevelWidget in OnEndLoading, backed by a host object that the garden owns. SetCurrentLevel will load levels[index] into the widget through a bit stream. An empty entry is the placeholder level added when no level file was found, so that one goes to NewLevel instead. When switching from the map, the index has to come from mapWidget->GetCurrentLevel(). Any other route keeps currentLevel, so a development level picked outside the map keeps its own index.

The level's screen window has no script yet. I will close the other windows and show the level window only if it is built, so a missing window does not raise a messagebox. The destructor must clear the level before the host and particles go away. The test should check four things: no messagebox, the map is hidden, focus is on levelWidget, and currentLevel matches the map's selection.